The main window falls short in several ways. When it is made taller, the machine lists do not gain the extra room: the user's list starts only a row or two high, and the log does not reliably keep the height the operator gave it. After a shrink and regrow the panes may not come back as they were, and the last column should reach the right edge of each list. Operators also want three new things. The first is a Fleet Report... page covering both lists, opened in the browser. The second is Backup History... with a Restore that installs a stored backup. The third is Compare With File... against what a machine runs. These need to be tested end to end.

In the window code, the user's list pane takes its height from "splitter" with a fixed default of `kDefaultPaneHeight`, which is 80. The splitters say nothing about where extra height goes. On a fresh start the user's list is therefore a thin strip. A resize can give height to the log as easily as to the lists. I plan to make the outer splitter give growth to its first part, the lists. The inner splitter will share growth in proportion, and with no stored position the user's list will take a share of the lists' height. That part belongs to the window, though. In this test file I need a test that checks what the operator sees.

The sizing test works on a real window. I resize it to 1600×640, make the local list current, open the log through `RunCommand(MenuCommand::LogWindow)` and let events settle. Then I record the heights of the user list, the local list and the log. The first check is that the user's list is more than 100 pixels high, which catches a return to the 80-pixel default. Growing the window to 940 must leave the log's height equal to before, and each list must gain more than 100 pixels. Shrinking to 260 and growing back to 640 must give exactly the first heights. That is the edge case where a splitter clamps panes to their minimums and forgets the proportions. Finally, on both lists the last header section's viewport position plus its size must equal the header viewport's width.

The fleet report writes a file. By default that file would go to the user's Documents folder, which a test must not touch. So the fixture sets `env.reportFolder` to the temporary directory, and the existing `openedUrls` and `browserStarts` hooks catch the browser call. The report test puts a kept machine with an HTML-bearing hostname in machines.xml. It checks that the page shows the answering machine, shows the kept one escaped and marked "(silent)", and lists each machine once. I count that through the `data-sort` cell prefix, which should appear twice. Loading a baseline must add the Compliance wording and the firmware difference. With `browserStarts` false, the operator must get a warning message that names the file.

For restore, I store a real application file through `CRecordStore` and `CBackupHistory`. The record carries a unique system ID so that repeated runs do not collide. Then I call `RestoreBackup` directly. A declined confirmation must start nothing. A confirmed one with a password must launch exactly one `InstallApp` run for that machine with that password. The prompt must have asked only the two restore questions and shown no messages. The same stored record then feeds `CompareStoredBackups`. Passing two records must open a compare window whose labels say which stored backup each side is, and `LastCompareWindow` exposes that window. Passing one record must start a `Backup` run to fetch what the machine runs now. The test includes `CDlgCompare.h` so that it can walk that window's labels.

Compare With File joins the list of file commands whose menu text is checked. Running it must open the file chooser with the caption "Compare With File" in the list's application folder, then launch a `Backup` run. The fake launcher fetches nothing, so no compare window may open. I remove that run afterwards, because the later part of the test still counts `launcher.runs`.

Some of this needs a second look. I should confirm that `AnswerAndSelectOneMachine` leaves the machine at row 0 of the local list. I should also check that the records config loads in the test environment, and that `QHeaderView` is included for the column check.